The AVX-512 lane helpers build their table lookups out of single scalar loads, which are then stitched into a vector. This was done because hardware gathers were once thought slow on AMD. That reasoning no longer holds: gathers are about as fast as the stitched loads on AMD and faster on Intel. The hand-built lookups add store, insert and permute work on every logarithm step, so pow through the logarithm path pays for it. The lookups should be as fast as the hardware allows, with results bit-for-bit unchanged.

Today `Avx512Lanes::Gather` stores the index vector to an aligned stack array `k`. It then loads pairs of doubles with `_mm_load_sd`/`_mm_loadh_pd`, widens them to 256 bits with `_mm256_insertf128_pd`, and joins the halves with `_mm512_maskz_insertf64x4`. `GatherPair` does the same with 16-byte `_mm_loadu_pd` loads at `base + k[l]`. It builds a `lo` and a `hi` vector and splits them into `first` and `second` with two `_mm512_permutex2var_pd` shuffles. The comment justifies all this by gathers being twice as slow on AMD. I now think gathers cost about the same as the assembled loads on AMD and less on Intel, so the hand-built path only adds work: a store, a reload of eight indices, and the inserts and permutes.

I'm replacing `Gather` with a single `_mm512_mask_i64gather_pd` using scale 8, a zero source and the full `0xFF` mask. The masked form matches the `maskz`/`0xFF` style the other helpers in the struct already use. `GatherPair` becomes two such gathers, one from `base` and one from `base + 1`. Compared with a single gather followed by a split, this drops the permutes entirely. The elements read are the same as before: the old code loaded `base + k[l]` and the double after it. The log caller passes index `3i` into `kLogMinusLogR`, so lanes read entries `3i` and `3i+1`, as they already do. The indices are 64-bit and small, so treating them as signed in the gather changes nothing. The comment has to be rewritten to give the new reason.

A test should pin down that vector pow and log results stay bit-identical to the scalar routines. The pair lookup especially must not swap `first` and `second`. The benchmark should cover the logarithm path, probably with a non-half-integer exponent such as 1.7 next to 2.5, so the effect can be checked on both vendors.